Opening a stored preventive or diagnostic scheme for a change and pressing OK without touching it can save different counts from the ones shown. The stage defaults should stick only when the id entry was actually used and displayed them. Otherwise a plain open-and-save should keep the scheme exactly as stored, for both measure kinds.

Today `bufferedScheme` builds the `Scheme` through `schemeFields(kind)`. That is a table of generic field references per measure kind, all but the two fixed dates read with `.value()` or `.str()`. The two record layouts do not name their columns alike: `BOL` has `GOPLAN`, `GOPLANM` and `PREDATM`, while `TAS` has `GOLPLANM` and `PREDATAM`. The generic path hides that, and it probably does not read the same in-memory record that the form edited. The result is that the saved values can drift from what the user saw.

I want to read the current `BOLEZNRecord` or `TASKRecord` buffer directly, with one small `schemeOf` overload per record type. Each overload names its members explicitly. `bufferedScheme` then just picks `*BOL` for Preventive and `*TAS` otherwise. This is more direct than patching the field table, and the compiler checks every member name. `schemeFields` itself still needs a look for any other callers before anything about it changes.

The stored-scheme tests should cover both kinds across several stages, saved without retyping the id. In that case the stored counts (9 5 5 / 8 5 5) must survive. When the id is typed again as it stands, the stage defaults (such as 1 1 or 1 5) must appear in the saved scheme.